The test-data box captions ("Freq", "PowerH", and so on) are kept in a private table in the test-data presenter. They repeat the field schema, which now describes every text box. The captions should have a single source, so the presenter and the schema cannot disagree about what a box is called.

Right now TestDataLabel checks the index with ValidBox and then indexes kLabels, a local array of kTestDataBoxes caption strings. The field schema now holds a TextFieldDef for each test-data box in its TextBlock::TestData rows, and each of those carries the same caption. Two copies of the same strings will drift apart, so I'll drop kLabels. TestDataLabel will look the box up with TextFieldOf(TextBlock::TestData, box) and return def->caption, or an empty view when the lookup gives null.

This relies on TextFieldOf returning nullptr for out-of-range indices, the way ValidBox guarded them before. The schema tests appear to check this for FmMemory index 0, but the test-data bounds still need a look. The presenter needs to include features/field_schema.h. A test should pin TestDataLabel(0) to "Freq" and check that it returns empty for -1 and for kTestDataBoxes. ValidBox may still be used elsewhere in the file, so I keep it.